When a build has no community (chat) service configured, the chat screen should offer no sign-in at all. The user panel, the login row and the send row should stay hidden. A locally found account must not be signed in automatically, because there is no service to sign in to.

The chat screen test fixture starts the page with a "me" state and a message history. The existing tests cover a signed-out user who signs in through the browser and then signs out. No test covers a build where `configured` is false. In that build the page still receives a local account (`local_found` true, with a local name). The page could then show the login row, or call `c_login_local` by itself, and neither makes sense when the service does not exist.

I'm adding a test that starts with `signed_in` false, `configured` false and a local account found. It waits until `CH.me` exists and lets painting settle. It then checks that `#meBox`, `#chLoginRow` and `#chSendRow` are all hidden and that no `c_login_local` call was made. Probably the page script needs a guard on `configured` before it picks any of these rows or tries a local login. Checking the call log as well as visibility matters, because a hidden row could still hide a login happening in the background.